The kernel-level `TGHash` class tries to do two jobs. It exposes raw GHASH absorption and a stitched AES-GCM crypt path. It also exposes a POLYVAL mode, where callers must remember to use `SetPolyValKey` and `PolyVal` rather than the similarly named `SetKey` and `Absorb`. It is easy to mix the two up and absorb POLYVAL data under a GHASH key. The library should offer POLYVAL as its own narrow object whose only key setter and absorb call are the POLYVAL ones. Raw GHASH exercising should remain available to the GCM kernel tests.

Today `TGHash` resolves a kernel in its constructor and stores `FId` and `FOps`. `SetKey` forwards H straight to `GHashSetKey`, and `Absorb` calls `FOps->GHash`. `StitchedCrypt` runs `GCMCrypt` when the kernel provides it and otherwise returns false. On top of that sit `SetPolyValKey`, which byte-reverses H, applies `MulX`, and then calls the GHASH `SetKey`, and `PolyVal`. `PolyVal` either calls the kernel's native `PolyVal` hook or falls back to reversing the blocks in batches of `kStep` (32) through GHASH, then reversing the state back into S. All of these share one `FKey`, so an object keyed with one method can quietly be absorbed with the other.

I'm narrowing the class to a `TPolyVal` whose `SetKey` performs the reverse-and-MulX transform and calls `FOps->GHashSetKey` directly, and whose `Absorb` is the former POLYVAL body. The GHASH-only `SetKey`, `Absorb` and `StitchedCrypt` members go away. Keeping the old type and only renaming methods would leave the confusable pair in place. The wiped temporary for the transformed key stays as it is, and so do the native-hook branch and the batched fallback.

The header declaration needs to change to match, and every caller of `SetPolyValKey`/`PolyVal` needs a look and an update, probably an AES-GCM-SIV style user. The GCM kernel tests used `TGHash` for raw GHASH and stitched comparisons, so they need a test-support wrapper such as `testing_support::TKernelGHash` that keeps that surface. Tests should pin that `TPolyVal` matches a bitwise POLYVAL reference for every kernel id. They should cover block counts above and below 32 so the batched fallback is exercised. They should also check that GHASH results per kernel are unchanged through the wrapper.